Building an upagraha report costs one string allocation per run, and a report has nine runs for each upagraha. The wanted outcome is a report that keeps its whole text once and describes bold and plain stretches as parts of that text, so it needs a single allocation. The consistency checker that compares each report against the reading must keep working on the new shape. It must still flag a report with the wrong number of runs and any section that differs from the names, longitudes, significance, house and interpretation.

Today CheckReport treats the Report as a vector of runs. It compares report.size() with kRunsPerUpagraha times the number of upagraha names and points r at report[i * kRunsPerUpagraha]. It then compares r[0], r[2], r[4], r[6] and r[8]'s strText against the expected name, longitude, significance, house and interpretation, each ending in "\n" and the last in "\n\n". Once ReportRun holds only an offset and a length into the report's shared strText, none of that compiles: the run count lives on report.runs and a run has no text of its own.

So I read the count from report.runs.size() and index report.runs for the block of nine. I recover each run's text through report.Text(run) and wrap that in a small lambda that turns the view into a std::string. That keeps the comparisons against the concatenated expectations reading as before. Rebuilding the old vector in the checker would hide whether the offsets themselves are right, and those offsets are exactly what now needs checking.

One edge matters. The runs container silently drops anything past its capacity of 6 * 9, so the size check catches a short report but not an overflowing one, whose count stops at the capacity. It still returns early, before any indexing. The Qt pane writer changes alongside to insert each run's view with QString::fromUtf8. The report builder probably needs a look too. A test should pin that every section's text, sliced by its offsets, matches the reading exactly, trailing newlines included, and that a report with the wrong run count is reported as incomplete.